The hosted Windows environment has gaps that keep us from testing how the uninstaller behaves on real machines. First, an ARM64 machine cannot be described. A 32-bit program on such a machine should see ARM64 as the native architecture. It should also see itself as running under WOW64, keep the Program Files (x86) folders, and have IsWow64Process2 available. An x64 program there runs emulated, not under WOW64.

Second, a library that is loaded or mapped behaves like an ordinary file. Windows refuses to delete such a file with access denied until its last load is released.

Both behaviours need tests.

Today the system tests cover only x86, x64 and ia64 hosts. GetNativeSystemInfo has an arm64 branch. IsWow64Process2 is implemented alongside, so the system test file needs a case for an ARM64 machine. In that case, loading with architecture "arm64" and process bitness 32 should give PROCESSOR_ARCHITECTURE_ARM64 from GetNativeSystemInfo and TRUE from IsWow64Process. IsWow64Process2 should report I386 for the process and ARM64 for the native machine. CSIDL_PROGRAM_FILES_COMMONX86 should still resolve to "C:\Program Files (x86)\Common Files". After unloading and reloading without a bitness, the same call should report IMAGE_FILE_MACHINE_UNKNOWN for the process and ARM64 natively. That is the edge that separates emulation from WOW64, and it follows from the implementation keying the process machine on facts.isWow64() rather than on the architecture alone.

The second need is mapped images. The library-loading test currently loads deploy.dll twice, frees it, and checks that GetModuleHandleA still finds it after the first FreeLibrary. Nothing checks that the file is pinned on disk. On Windows a mapped image cannot be deleted while loaded, and the uninstaller's deployment library relies on that. The deploy library's own DELETE of itself is expected to fail with error code 5, and a private runtime held by another process is retried six times. So between the two FreeLibrary calls I want to assert that DeleteFileA on "C:\Zuna\bin\deploy.dll" fails with ERROR_ACCESS_DENIED. Once the last reference is freed, the same delete should succeed. That pins the reference counting: the first free must not release the mapping, and the final free must.

I am putting the check in the existing load test rather than a new one. It reuses the state already there, the double load, and shows the boundary between the two frees directly. The companion files test covers modules mapped by other processes through machine.json, including rename, delayed delete, and termination freeing the file. This test only needs to cover the current process's own loads. Calling SetLastError(0) before the failing delete keeps the error check meaningful.

The test should pin the exact error code and the file's deletability after the final free. The existing expectations must stay in place after the delete: GetModuleHandleA returns null with ERROR_MOD_NOT_FOUND.